When the console will not switch into graphics mode, console text can show through and spoil the picture. Today the program cannot find that out. The console layer should report whether graphics mode was refused, so drawing code can repaint the whole screen when it must.

At present take() records the mode it found and asks for KD_GRAPHICS through KDSETMODE. It sets modetaken only when the request succeeds; when the request fails, nothing is recorded. So "graphics refused" looks the same as "take() never ran" or "already forgotten", because modetaken is 0 in all three cases. I cannot use modetaken to answer the question, so I keep a separate flag. It is set in the failure branch of take() and exposed through a small query, textshowsthrough(). forget() clears it along with the rest of the recorded state. Unlike modetaken and switchingtaken, the new flag is not read by restore() in signal handlers, so a plain bool is enough and does not need to be sig_atomic_t.

Callers probably want this next to the new full redraws (drawwhole after poll, and Ctrl-L). Where to consult the flag still needs a look. Tests should pin down three cases: the query is true after a refused KDSETMODE, false when the request succeeds, and false again after forget().